The cycle analysis exposes its cycle starts, cycle lengths and predicted starts only as raw one-based arrays with separate counts: CStart and CLen with CCount, and EstStart with EstCount. Every caller has to repeat the 1..count indexing, and that invites off-by-one mistakes. Callers should be able to walk exactly the filled entries of each list as an ordinary zero-based sequence. The analysis code should use that access itself, and tests should confirm it matches the underlying arrays in the edge cases.

Today GetCStartAndLen averages plausible lengths with a loop over k from 1 to CCount. ClassifyDay runs a loop from 1 to CCount - 1 that looks ahead to CLen[i + 1], and it scans EstStart from 1 to EstCount twice. The second scan stops one short because the last prediction has no following start. These bounds are easy to get wrong, and index 0 is an unused slot. I want read-only std::span views named Starts(), Lengths() and PredictedStarts(). Each covers exactly the filled part of its array, beginning at element 1. Spans over the existing arrays keep the one-based storage that other code probably indexes directly, so nothing is copied and the existing fields stay as they are. I switch the loops in GetCStartAndLen and ClassifyDay to the views. In ClassifyDay the "i + 1 < size()" conditions keep the old meaning: the oldest start and the last prediction still get no window. I also add a comment on which cycle owns the window before a start.

The edge cases are an empty journal, where all views must be empty with no underflow, and the limits. An earlier test shows EstCount reaching 500. Flow days every other day across 2000–2019 should fill 500 starts and give 1 prediction. A fixed cycle length of 2 with one flow gives 1 start and 500 predictions. The worked example with two flows gives 2 starts and 127 predictions.

The test runs these four cases in a table, each with its own SCOPED_TRACE name. Each case rebuilds the table and the analysis, then asserts the size of every view. Starts() and Lengths() share one count. Element i of each view must equal element i + 1 of the matching one-based array. That pins down both the offset and the length.